The simulated machine side answers every introspection request with an empty interface element, whatever path is asked about. A bus browser or introspection tool pointed at the simulator therefore sees no methods, no signals and no child objects. It cannot show what the service offers or walk to the machine, control, job or part objects the program has created. Introspection should describe each object truthfully: its methods with their argument and answer types, the signals on the application object, and the objects that currently exist. A path the simulator does not know should describe nothing.

Today `MachineSideService::introspect` ignores its path argument and returns `<interface name="…"/>` with `bus::kInterface` filled in. Dispatch works without introspection because each kind has a table of `Row`s from `RowsOf`: a member name, an argument signature string, and a handler. `Dispatch` walks that table. So the service can take calls, but anything that asks it what it offers learns nothing. A person watching the bus while the program drives the simulator has no way to list an object's methods or find the objects the simulator keeps in `objects_`.

Most of what introspection needs is already in the row tables. The member name is there, and so are the input types, one character per argument. What is missing is the answer type. The handlers return `Arguments`, and the type of what they return cannot be read without calling them. I'll add a `reply` field to `Row`, next to `signature`, and fill it in for every row: "o" for the calls that hand back a kept object's path, "i" for the status and count calls, "d" for `FaceWidth`, "iii" for `MarkStencilPlacement`, and empty for the calls that return `None()`. A separate hand-written XML per interface would also work, but it would drift from the tables the dispatcher really uses. Keeping both directions in one row means a method cannot be dispatched without also being described.

From the tables, one template function can build the method elements. It turns each character of the signature into an in-argument and each character of the reply into an out-argument. Since every type here is a single-character basic type, walking the strings character by character is enough. A container type would break this, but none appears.

`introspect` then branches on the path. On `bus::kApplicationPath` it describes the `ITorvMachineApplication` rows and the six signals. It also lists one child node per entry in `objects_`, named by the path with the application prefix and the slash removed. This assumes every kept object sits directly below the application path. I should check how `Keep` builds paths, because a deeper path would give a node name with a slash in it. For any other path I look the object up in `objects_`. If it is not there, the answer is empty. If it is, I use `std::visit` over the stored variant and take the kind from the pointee with `std::decay_t`, then add the release method named by `bus::kRelease`, which takes nothing and returns nothing.

A few points still need a look rather than assumption. The signals are listed without arguments, so I should confirm the emitter really sends them bare. Several answers are declared "i", including `HasWeldStation` and the statuses. The declared types must match what the `QVariant`s actually marshal as, or the description will contradict the reply signatures on the wire. A bool there would go out as "b".

A test should introspect the application path and find `QueryMachine` with a single out-argument of type "o", all six signal names, and one node per kept object. It should create a job and find `SetIdentity` with three "s" in-arguments and the release method. It should ask about an unknown path and get an empty string. It is also worth checking that a method such as `NewTool` lists its in-arguments in the same order as its signature.